Converting a number to macro text currently goes through the C stdio formatter. That path is heavier than the job needs and may depend on the process locale for the decimal point. Formatting should produce exactly the same text as before: fixed notation, eight decimals, trailing zeros trimmed afterward. Infinities and NaN must still come out as they do today.

Right now macroNumberText prints every value with snprintf "%.8f" into a 400-byte buffer, then trims trailing zeros after the dot. The buffer size follows from the comment: a large double has up to 309 integer digits, so nothing gets cut off. snprintf pulls in the locale and the varargs machinery just to format one double. std::to_chars with chars_format::fixed and precision 8 gives the same digits with no locale lookup, and it writes into the same buffer. I build the string from buf up to the returned ptr, because to_chars does not null-terminate.

to_chars turns infinities and NaN into "inf"/"nan" text in the same form printf produces, yet I keep snprintf for any value where std::isfinite is false. That way the non-finite output stays byte-for-byte identical. The zero-trimming after the conversion stays as it is. A test should compare the new output against snprintf "%.8f" for ordinary values, negatives, -0.0, values that need rounding at the eighth decimal, and DBL_MAX, and should check that infinities and NaN are unchanged. The toolchain also needs to support floating-point to_chars, so the compiler versions still need a check.